Whole-state operations such as resetting the preset, or resetting and randomizing a state, first change the model under the lock. They then tell the host about the new parameter values one call at a time, after the lock is released. If a restore of a saved document begins partway through that sequence, for example one the host starts in answer to one of those calls, the operation keeps writing its own values over the restored ones. The restored document should win: once a restore has begun, the operation should stop telling the host anything more.

Today resetModel takes the model lock, bails out if p.restores.isUnderway(), and returns a bool. resetStateModel and randomizeStateModel return a bool saying whether the playing state's line-mix parameters must follow. After the lock is dropped, resetPreset loops over ParameterTable::specs from pMixMaster to pState and calls setPlainValue for each one. resetHostMixes does the same for the four mix ids. The restore check covers only the model step. Each host call can make the host start a restore on this same thread, and nothing stops the remaining writes from trampling it.

I'll have the model steps return an optional RestoreEpoch::Mark, taken together with the model change, in place of the bool. The writes that follow then carry that mark. Each write goes through setParameterUnlessRestored, which briefly opens a ModelEdit with the mark and drops the write if a restore began since. The first refusal ends the loop, and resetPreset then also skips setting stateChangeNow. Checking again before every write is necessary, because one check at the start would miss a restore triggered by an earlier write in the same loop. UnlinkedLineMixes::setParameters gets the same mark-and-check treatment. Helpers that run under the lock now also require modelEditGrant.

A test should drive resetPreset with a fake host that starts a restore from inside, say, the second parameter write. It should check that no later parameter is written, that stateChangeNow stays clear, and that the restored values remain. With no restore, every parameter should still reach its default.